INI files are read whole, however large they are. A settings file that has grown huge, whether by hand edits, a runaway tool or corruption, is loaded into memory and parsed in full, and parsing a large file can take seconds. A change to such a file is worse: the program reads it, edits it and writes it back. Each INI file should have a maximum size that its owner chooses. A file over that size should be ignored with a warning naming it. Writes to it should fail, and the file on disk should stay exactly as it is.

Today every change to an INI file goes through `Rewrite`. It takes `write_mutex`, calls `ReadWholeFile(path)` with no limit, and returns false only when the status is `kUnreadable`. A missing file counts as done when `missing_needs_nothing` is set; otherwise it parses as empty, the edit runs, and the result is written back. `Load` is more relaxed still. It reads with no limit and parses `contents.bytes` whatever the status. So nothing stops a multi-gigabyte file from being pulled into memory. The parser's cost on something like a file of nothing but blank lines makes this worse.

`ReadWholeFile` can take a byte limit and report `kTooLarge`. Passing that limit is not enough by itself, though. `Rewrite` only rejects `kUnreadable`, so a too-large status would fall through to the parse. The document would come from whatever bytes came back, probably none. A successful edit would then replace the user's file with that document. The test has to be inverted: anything that is neither `kOk` nor `kMissing` is refused. Then no future status can slip through either.

The limit belongs to the file, not the call. Settings, profiles and user-dirs each have their own sensible size. So I give `IniFile`'s constructor a `max_bytes` and keep it in `max_bytes_`. A single `Read()` member does the bounded read and prints the warning, so the readers (`ReadString`, `ReadInt`, `Load`) and the writers all share one limit and one message. `Rewrite` could take the path and the limit and keep reading on its own. Instead it becomes a plain function of already-read contents, which keeps it free of `IniFile`. The catch is that the read must still happen inside the lock, or the read-change-replace stops being serialised. So `DeleteKey`, `DeleteSection` and `Update` each take `write_mutex` before calling `Read()`, and the comment on `Rewrite` says the caller holds the lock. `Warn` needs `core/trace.h`. The file-I/O types are probably reached through the header once `Read()` returning `FileContents` is declared there.

Edge cases. A missing file behaves as before: empty for `Update`, and nothing to do for the two deletions. An oversized file gives `Load` the bytes `Read()` returns, probably none, so readers get their defaults. The deletions and `Update` return false and leave the file alone. `WriteString` probably goes through `Update`, which should be confirmed. The warning fires on every read, so a hot reader could repeat it. I accept that for now, because the message says plainly that the file is ignored and left unchanged.

Every construction of `IniFile` now needs a limit, and all callers have to be found. The settings store passes its own maximum. It can also drop its private read and use `Load().Find(...)`. Its old code returned nullopt on any non-`kOk` status. Parsing empty bytes should probably give the same nullopt, but that needs a check.

Tests should cover three things. First, a file at the limit is read normally. Second, a file over the limit gives defaults and a warning, and `Update`, `DeleteKey` and `DeleteSection` return false with the on-disk bytes untouched. Third, the behaviour for missing and unreadable files is unchanged. The exact boundary comparison inside `ReadWholeFile` should be pinned by a test rather than assumed.